The program finds its pictures only in a "resources" folder next to its executable. That works when it runs from the build tree. It fails once the program is installed in the usual layout, with the binary under <prefix>/bin and data under <prefix>/share, because then there is no such folder beside the binary. An installed program should find its pictures under <prefix>/share/kestrow/resources for whatever prefix it was installed to. Running straight from a build should still use the folder next to the executable, and the program should never look in the current working folder.

Right now ResourceFolder() returns whatever SetResourceFolder set, if anything. Otherwise it appends "resources" to QCoreApplication::applicationDirPath(). So the only layout it knows is the build tree, where the pictures are copied beside the binary. After an install to /usr or /opt/k, the executable sits in bin and the pictures are in share/kestrow/resources. The program then asks for a folder that does not exist, and every picture load fails.

I'll split the lookup into a pure function, ResourceFolderFor(exeDir), that takes the executable's folder and returns the resource folder. ResourceFolder() keeps its override check and then passes applicationDirPath to the new function. The split lets a test drive the lookup with arbitrary folders in a temporary tree, without faking the application path. The rule is simple. If exeDir/resources is a directory, return it; the build tree wins. Otherwise return exeDir/../share/kestrow/resources run through QDir::cleanPath, so callers and error messages see a plain path with no "..". I considered a compile-time install prefix, but deriving the path from the executable's folder keeps the install relocatable and needs no build configuration. Falling back to the share path even when it doesn't exist gives one definite answer, and any failure then surfaces at picture loading.

Edge cases. A plain file named "resources" beside the binary must not count, so the check is QFileInfo::isDir rather than exists. A trailing slash on exeDir must give the same answer. QDir normalises its path, so filePath shouldn't produce a double slash, but the test should prove that rather than assume it. When both folders exist, the one beside the executable wins. The header comment needs updating too: it currently says the folder lies beside the executable. It should describe both layouts and say that the result is cleaned and not checked for existence. Whatever install rules put the pictures under share/kestrow/resources still need a look. Their placement has to match this path.

The test is data-driven over a temporary root. Each row names the exe folder, the folders and plain files to create, and the expected path relative to the root. The rows cover the build tree, an installed /usr-style layout, another prefix (opt/k), both folders present, a file named resources beside the binary, and neither folder present. For each row the test compares ResourceFolderFor on the exe folder, with and without a trailing slash, against root.filePath(expected). That pins down both the priority order and the cleaned form of the returned path.